The damage report that appears after a partial LUN export gives the overall byte counts, the lost LUN ranges and the damage map. It does not say how each source fared during reading. When an export loses data, the examiner cannot tell which member disk was unreadable, where on that member the trouble began, or how many retries it took. That is the first thing needed to decide which drive to re-image or replace. The report should list every source with the bytes read, the bytes unreadable, the unreadable ranges with the first member offset, and the retries. Failing sources should stand out.

The CDamageReport constructor currently sets the headline and details, builds the ranges table, and then puts only the map path label into the middle section. When FilesSearch is available and the LUN has bytes, that section sits beside a tab widget holding the picture and the file list. Per-source information is nowhere. DamageReportData now carries a sources vector of SourceRow entries, each with source, bytesRead, bytesUnreadable, ranges, firstOffset and retries, all in member offsets. The dialog simply does not render it.

I'll add BuildSources, modelled on BuildRanges, and call it right after BuildRanges so both tables are ready before the map line is built. It creates a caption label and a read-only QTableWidget with five columns: source, read, unreadable, ranges with the first position, and retries. Whole rows are selected and the vertical header is hidden. Both widgets go into the middle list ahead of m_map, so they sit above the map path in both the tabbed and untabbed layouts. A plain QTableWidget is a better fit than a model/view pair here. The data is a small fixed snapshot, and tests can read cells directly through a new Sources() accessor.

The byte columns use FormatBytes to stay readable, and a tooltip carries the exact byte count, as the forecast tooltips elsewhere do. The ranges cell shows "0" when there are no unreadable ranges. Otherwise it shows the count with the hex firstOffset in parentheses. The caption says these offsets are member offsets, not LUN offsets, so nobody confuses them with the lost-range table. Any row with bytesUnreadable above zero gets a dark red foreground on every cell so it stands out, which needs QBrush included.

Edge cases. An empty sources vector would leave an empty table and a dangling caption, so both are hidden in that case. The table's maximum height is capped: header height plus the default row height times the row count limited to 6, plus one row of slack. A dozen-member group then scrolls instead of pushing the map and tabs off screen, and a two-member group does not waste space. Columns are resized to contents, with the last section stretched. The header needs the new members and accessor. The report data must actually be filled in by the export code, which still needs a look in the job code.

A test should check that a partial recovery yields one source row per context member. Each row's bytesUnreadable should be zero when nothing failed, and the rows' summed bytesRead should be at least bytesRead plus bytesRebuilt. At the widget level, a test should check that the table row count matches the sources vector. It should also check that the ranges cell reads "0" for a clean source, and that the table is hidden when there are no sources.